When one of a long file name's directory entries has a stray bit in its attribute byte, the name is still read correctly. The same is not true when that entry takes a second hit as well, for example when its order byte or its cluster field is also altered. Then the file probably loses its long name, or the entries are misread.

I want such an entry still accepted as long as the rest of the name pins down where it belongs. I also want damage cases that prove the file is still listed and read whole under its path, with its own bytes, and that no other file is given those bytes.

Today the damage helper HighBitOnLongEntry finds Beach(12)'s three long-name entries and checks that the chosen one has attribute 0x0F. It then overwrites that attribute and does nothing else. On the recovery side, LongEntryDespiteAttribute rejects any entry whose cluster field at offset 26 is non-zero. It also rejects any entry not marked deleted (first byte 0xE5) whose order byte does not fit the open name. So an entry hit in its attribute and in either of those fields is refused. The recovery rule is being loosened to cover this: one of the order byte or the cluster field may be wrong if the open name's first entry carries the last flag and its count matches the number of entries up to the closing 8.3 entry. This file needs cases that exercise that rule.

Rather than write a second helper, I'm giving HighBitOnLongEntry an optional map of field offsets to byte values. These bytes are patched into the same entry after the attribute. The map defaults to empty, so the existing cases keep their meaning unchanged. The lambda has to capture the map.

I'm using index 2, the last of the three entries on disk, for both new cases. That entry's order byte should be 1. In the first case I set it to 9 and the attribute to 0x4F. In the second I keep the order byte but set the attribute to 0x1F and offset 26 to 1. The two cases cover both allowed second hits. They also vary which extra attribute bit appears. In both, the first entry's flagged count of three has to agree with the chain length, so position alone gives the order. Each case only changes one byte besides the attribute, which keeps it inside what the rule allows. A case that changed both order and cluster should still be refused, but I'm leaving that out here.

The damage function returns an empty set, which probably means no file is expected to be lost. So the tests pin down that Beach(12) is still listed with its long name and read whole by fls and icat, and that nothing else claims its bytes. I'm also updating the header comment to say the attribute may be hit alone or together with the order byte or the cluster field.